The backup and restore sources don't share one layout. Long expressions are wrapped with the operator at the start of the continuation line. Some lines run well past the width the rest of the code keeps to. Short switch cases are squeezed onto one line, and trailing comments are padded to ragged columns. I want these files to look like the project's formatter output so that later diffs show only real changes.

The code is correct today; only its shape is off. In backupHeaderLine the header string is built from several pieces joined with `+`, and each continuation line starts with the `+`. In backupFailureAnswer both switches, the four-choice one and the three-choice one, put `case N: return …;` on a single line. The neighbouring scanner and restore code has a few long lines: the contentLength update, the "nebyl nalezen" message, the scanBackupFile call with its progress lambda, the two-language read-error message and the NELZE ZAPSAT log. The struct members in NameRead, BackupScan and RestoreOutcome have trailing comments with extra spaces. The fix is to apply the project's formatter conventions mechanically. Binary operators stay at the end of the line, and continuations are indented under the expression. Each case label gets its own line with the return indented beneath it. A single-statement `if` that overflows moves its body to the next line, and trailing comments in a block line up one space after its longest line. Hand-tuning each spot would drift again, so I'm matching the tool's output instead.

Nothing semantic may move. The header text, including the Czech characters, the CRLF ending and the ANSI encoding, must stay byte-identical. Every case-to-answer mapping must stay the same: in the four-choice switch 1 is Ignore, 2 TryAgain, 3 DisableBackup and anything else AbortReplacement; in the other, 2 is DisableBackup, 3 AbortReplacement and anything else Ignore. The existing tests for header bytes, answer mapping and backup scanning should pass unchanged. No new tests are needed, beyond perhaps running the formatter in check mode so the layout stays consistent.